The volume benchmark measures sorting files into a dated folder by copying, against `mv`. On copy-on-write volumes it also measures a large file. It never measures the sort run with `--deplacer`, where files are moved rather than copied. That mode's cost against a plain `mv` is therefore unknown, and a slowdown in it would go unnoticed. On ext4, the benchmark should also time a sort by moving against `mv` of the same files into the same folder, using the same best-of-rounds method. It should report that ratio next to the existing one, and fail loudly if the figure cannot be measured.

Right now `measure` builds fresh files on each volume and runs the program in copy mode against a shell `mv` into `2023/11`. It keeps the best of `bench::Rounds` for each side and stores the quotient in `Figures::ratio`. For ext4 (`bigFile` false) it returns straight after that. For the copy-on-write volumes it continues to the 2 GiB file. The move mode of the program is never timed.

I want a second figure on ext4 only. Moving on one filesystem is a rename, so ext4 is enough to compare with `mv`. Measuring it on btrfs and xfs would lengthen the run without telling much more. I'll add a `moveRatio` field to `Figures`, defaulting to -1 like the others, and a separate helper, also named `moveRatio`. The helper repeats the round structure: in each round it makes two fresh folders, `a-deplacer` for the program and `mv` for the shell side. It runs the program with `--fichiers --criteres AM --deplacer`, then runs `mkdir -p 2023/11 && mv file*.txt 2023/11/` through `bench::commandSeconds`, and calls `bench::settle` between rounds. A fresh pair of folders is needed every round because moving empties the source. If the second round reused the folders, it would time a sort over nothing.

I could fold this into the existing loop in `measure`. Keeping it apart is cleaner, because it leaves the copy comparison untouched and the move figure stays optional per volume type. It also means the early-return path for ext4 only grows a call to the helper, wrapped in braces.

On failure, the helper returns -1 if making the files fails, if settling fails, or if either side's best is not positive. `main` currently gives up only when `ratio < 0`. It has to extend that check to `!copyOnWrite && moveRatio < 0`, so a missing move figure on ext4 becomes the same "cannot measure" exit and not a silently printed -1. After the ext4 run ratio it prints `move-run-ratio`. The header comment should mention the new figure. Whatever collects these benchmark outputs, a threshold file or a report, probably needs a `move-run-ratio` entry too, and I still need to look at that.

A test run should confirm three things. `move-run-ratio` appears exactly once, on the ext4 volume. Each round starts from full source folders, so the files really are moved every time. A failure while making files in the move part makes the program exit non-zero with the usual message.